Tests and tools that need a short stall timeout, unreachable hosts, a faked connection state or a faked free-space figure currently have to change process-wide settings and remember to put them back. One test's settings can leak into the next, and two managers in one process cannot differ. Each download manager should instead carry its own view of the outside world, handed to it when it is built and passed on to its downloads. In the same pass, a title such as "", "." or ".." must yield a proper film folder, and notices from a worker that is no longer the current download must not act on the current one.

Today the manager's connection state can be replaced through the static SetConnectedStateQuery. Its source keeps that query in a global guarded by a mutex. The HTTP stall timeout and the unresolvable hosts are static setters on the session, and cDownloadFile has a static SetFreeSpaceQuery. Tests set these in SetUp and reset them in TearDown, so correctness depends on every test cleaning up. I want one value, built by the caller and given to the constructor (CDM(Clocks, context = {})), stored in m_context and exposed through Context(). cDownloadFile takes it by value with a default, so existing callers keep working. IsInternetConnected stays static, because callers without an instance use it. It should probably consult the context of the manager the process holds. I am dropping the static setters rather than keeping them beside the context, because two ways to set the same thing would bring the leak back.

Folder names also need care. GetValidDirFromTitle strips separators and trailing dots, so a title of "" or ".." can collapse to nothing or name the parent folder. A title that names no folder of its own should go to a shared fallback, kUntitledFolder. Because it is declared next to kNotInitialized, callers and tests can compare against it.

Workers used to be detached threads tracked as a handle plus a ThreadDone. I am changing m_workers to shared pointers to WorkerThread, which now owns a joinable thread and joins it in its destructor, detaching only when it is destroyed on its own thread. That lets the manager join workers instead of leaving them running. With several workers alive, a completed, status or header-loaded notice from a stopped worker could be mistaken for the current download's, so AcceptNotice filters those by sender.

Tests should pin down several things. A stall timeout set only in the context takes effect. Two managers can hold different contexts. Titles like "..", "" and "/." end up in the Untitled folder. A stale completion from a stopped worker does not finish the current download.